The calculator window tests cannot easily check what Ctrl+S does. A test needs to send the shortcut to the main window while a given box has focus, then see which run-log messages the key wrote. This lets us confirm the window handles Ctrl+S before its focused controls do.

Today the fixture can click buttons through click() and can capture run-log output with markLog() and newLog(). It has no way to deliver a keyboard shortcut the way a user would. Ctrl+S has to be handled at the window level even when focus sits in one of its boxes. That only shows up if the key goes to the active window with a real focus widget, not if a slot is called directly. So I want a fixture helper that takes the widget to focus. It activates main_, waits with QTest::qWaitForWindowActive and expects that to succeed, then sets focus and marks the log. It sends the key to main_->windowHandle() rather than to the widget itself, and returns newLog().

Sending the key to the window handle matters. A keyClick on the focused widget could skip the window's shortcut path and make the test pass or fail for the wrong reason. If activation fails, the test should report it instead of reading an empty log silently. Tests built on this should pin down the exact log messages Ctrl+S writes with focus in each box. They should also check that focused controls do not consume the key first.